The benchmark code for peer parsers repeats itself. Each peer's timing loop (RapidJSON SAX and Document, nlohmann, msgpack-cxx, libyaml) writes out the same iterate, skip-on-failure and bytes-processed bookkeeping. The RapidJSON Document memory measurement, which reports the held bytes as a "bytes" counter, is copied into two separate benchmark files. When one copy is fixed or changed, the others drift. I want one shared place for the peer timing loop and for the RapidJSON Document memory measurement, with the same reported numbers, counters and error messages as today.

Right now each peer loop in this file has its own hand-written body. It runs the state loop, calls a parse-once function, calls SkipWithError with a peer-specific message when the parse fails, and after the loop sets bytes processed to iterations times input size. RapidJsonDocumentLoop differs because it builds a rapidjson::Document inline instead of calling a once function. Elsewhere, two benchmark cases, DocumentBytesCase and RapidJsonDocumentMemory, each contain the same loop around KorvoBench::MeasureRapidJsonDocument. That loop keeps the last held value, skips with "RapidJSON Document failed" when it is negative, and stores it in state.counters["bytes"].

For the timing loops I'll write a small template in an anonymous namespace. It takes the state, the input, a callable once and the error text. A template keeps the call direct and inlinable, so it adds no indirection inside the timed region, which a std::function parameter would. To fit the Document case into that shape I'll pull its body into a file-local RapidJsonDocumentOnce. It parses, applies DoNotOptimize to the document, and returns whether there was no parse error. The original called SkipWithError before DoNotOptimize and the new order is reversed. That shouldn't matter, since DoNotOptimize still happens in every iteration and SkipWithError still happens in every failing one. The five public Loop functions keep their signatures and messages and become one-liners.

For memory, I'll add one public function declared in bench/peers.h that takes the state and the JSON text and does exactly what the two copies do now. That includes keeping only the last iteration's held value and not setting bytes processed, so that memory benchmarks stay free of throughput figures. I'll keep it separate from the generic template rather than force it in, because it reports a counter and not a boolean. This file then needs to include bench/tree_memory.h for MeasureRapidJsonDocument and CountedDocument. The case file that only used tree_memory.h for this can drop that include, and the memory file gains an include of peers.h. The header comment should point to tree_memory.h for what is counted, rather than restating it.

Edge cases stay as before. A failed parse still skips with the same strings, so anything matching on those messages is unaffected. A negative held value is still written into the counter, just as the copies did. The callers still resolve their input through their own Body or Document lookup and pass a const reference, so the text outlives the measurement. The lambda passed to the measurement stays non-capturing. I should check that no other translation unit defines a function with the same name as the new one.

As for checks, these are benchmarks, so the useful check is that the output is unchanged. Each peer loop's bytes_per_second should match prior values within noise. Both Document memory cases should report identical "bytes" counters for the same inputs. A deliberately malformed input should still produce the same skip message. Everything should still build with the includes moved.